Enabling a second-aligned timer currently gives its first tick on whichever second turn is nearest one interval away. That tick can come up to half a second early or late. Code written with a plain QTimer in mind expects the first timeout one full interval after enabling, for example a countdown or an "elapsed" display. A timer that fires early makes the first step look short. The first tick should come one interval after the timer is enabled. Later ticks should stay on wall-clock second turns. No second should tick twice. A wall clock set backwards must not stall the first tick.

Today each SecondTimer connects, with a queued connection, to the pulse's turned signal, which the pulse emits on each wall-clock second turn. SecondPulse only counts its subscribers and starts the alarm when the first one arrives. On enabling, the timer sets skipNextTurn if msecsToNextTurn is under half an interval and then forwards the following turn as timeout. So the first tick lands on the turn nearest one interval from now, which is anywhere from half to one and a half intervals away. The rounding is the whole problem, because a plain timer would fire after exactly one interval.

Ticking exactly one interval after enabling requires the pulse to know each subscriber's own deadline. A broadcast signal cannot carry that. I'll make SecondPulse hold a list of subscribers, each with a pointer to the timer and an optional firstTickDue set to enable time plus SecondTimer::interval. On each wake the pulse decides per subscriber whether it ticks and invokes that timer's timeout queued. The alarm is re-armed for the earlier of the next turn and any pending first tick. Keeping the skip logic in the timer is not enough. The pulse only wakes on turns, so no turn-based trick can place a tick mid-second. The turned signal, msecsToNextTurn and the timer's turn slot go away, and subscribe and unsubscribe take the timer.

While a first tick is pending, a turn is swallowed, so the tick that follows counts for that second as well. Take a timer enabled at x.2. It stays silent at (x+1).0, ticks at (x+1).2, and resumes on turns at (x+2).0. When a second subscriber arrives while the alarm is running, the current wake-up must not slip later. I keep the stored wakeTime unless the new deadline is sooner. I clamp the remaining wait to the range 0 to one interval, in case the wall clock moved since arming. Only the first subscriber restarts turns via turns.start.

A clock set backwards is the nasty case. The deadline would then sit further than one interval in the future, and the tick would be held back for as long as the jump. So a pending first tick that is more than an interval away is treated as due and fires at once. A clock jumped forward simply makes it overdue, and it fires on that wake. In arm, every pending deadline is then within one interval of now, so the computed delay is never negative.

Disabling removes the subscriber by pointer and stops the alarm when the list empties. Without the connection, the old isEnabled check in turn has nothing to guard. So the timer keeps its own enabled flag and calls removePostedEvents for MetaCall on itself, dropping a queued timeout already on its way. That also drops any other queued meta calls aimed at this timer. That is probably harmless, but callers that queue calls to a SecondTimer still need a look. The header needs the Subscriber struct with ticksAt, wakeTime, arm, the new signatures and the enabled member, and any other users of turned or msecsToNextTurn must be found and updated.

Tests with a controllable clock should check several things. The first timeout should arrive exactly one interval after enabling, from several offsets within a second. Subsequent ticks should land on turns with no double tick around the first. Subscribing a second timer should not delay the first one's turn. Setting the clock back after enabling should still yield a prompt first tick. Disabling with a tick queued should emit nothing.